The records overview only lists the thirty built-in stages. Stages the player makes never appear there. They should appear after the thirty, and every row should also show the stage's difficulty in stars, so that all records can be compared in one window.

Today the header comment and the Column enum describe a table of exactly the thirty stages with five data columns. In the source, the row count and the refresh loop are fixed at PicForm::StageCount, and titles come from StageTable::Title. The overview therefore cannot show player stages, and it has nowhere to show difficulty. I am adding StarsColumn just before ColumnCount. That keeps the existing column indices stable and lets ColumnCount size the design table, which gains a matching entry. The header comment must now say the rows cover every stage, the thirty first and then the player's own, with stars as a sixth field.

In the source, I will take the row count, titles, record keys and layouts from StageList. The number of player stages can change while the window is open, so Refresh has to call setRowCount every time. It also needs to refresh when PlayerStagesNotice reports a change, not only when records are written.

A test should pin three things: the row count and the clear total follow StageList::Count(), the stars column sorts by its numeric value, and the chosen row is still selected after a refresh.